Start-up and shutdown code reaches straight into the age calculator form. It fills its name list, its five birth fields and its user count directly, and it reads the name box text at close. This ties settings handling to how the form lays out its controls. The age calculator should own its own restore and readout, and the people restored and the name saved must stay exactly as they are now.

Today LoadSettings, when s.peopleStored is set, takes Forms::AgeCalc() and does everything itself. It copies *s.userCount into UserCount if present, adds each of s.userNames to Combo1, sets Text1 through Text5 from s.birth, then sets Combo1's text to s.lastUser. Shutdown reads Forms::AgeCalc().Combo1.Text() into s.nameBoxText, but only when Forms::AgeCalcLoaded(). The settings code therefore knows control names that belong to frmErgebnis. I give the form one call that takes the count, names, last user and birth array, and one accessor for the name box text. I don't hand out the controls themselves, because that keeps the coupling.

The order matters. The names have to be added before the last user's text is set, and the count is written only if the optional holds a value. The new method keeps both. The AgeCalcLoaded guard at shutdown stays as it is, so a calculator that was never created still leaves its initial text. The header needs optional, vector and array. A test should load stored people and check the list contents, the five fields, the selected name and UserCount. It should also check that a missing userCount leaves the default, and that shutdown saves the typed name.